The extended filter's extras (follow time, strength, the cuts and the four margins) are still declared under the general settings header and its `extras` namespace. Their text tests, covering what the dialog boxes accept and how follow times are written, sit among the share-percentage tests. Anyone looking for the filter-only pieces has to dig through shared settings code. The extras should stand as their own filter-specific unit under a clearer name. Their text tests should live beside the other typed-number tests. What the boxes accept and how values are written must not change at all.

Today the extras table (`kExtras`, the `Extra` indices such as `kFollowTime`, `kStrength` and `kMarginTop`), the `Form` kinds, `valueOf`, `isOn`, `parseText`, `formatText`, the script-line helpers and `kLineCount` are reached through `extended_settings.h` and the `extras` namespace. Several places depend on them: the dialog core, the filter's `fssProc` and `stringProc`, and the script round-trip test. The name `extras` is generic and says nothing about which filter owns these values. I'm giving them their own header, `filter_extras.h`, under the namespace `filter_extras`. Every user then says plainly where the value comes from.

The rename is mechanical, but it touches every caller. The dialog core needs its include swapped and every qualified name updated: `infoOf`, `isSwitch`, `isMargin`, the `refusal` switch over `Form::Milliseconds` and `Form::Percent`, `showExtra`, and `extraTyped`. The comment that ties `kExtraControls` to the order of `Extra` should name the new namespace too. The `static_assert` against `kExtraCount` keeps guarding that table. The filter entry points switch to `filter_extras::kScriptLineMax`, `formatScriptLine`, `isOn`, `kCuts` and `kMarginTop`. The script round-trip test switches to `filter_extras::kExtras` and `kLineCount`. I considered leaving a namespace alias called `extras` so callers could move gradually. I decided against it, because it would keep the vague name alive and the set of callers is small. Anything else still naming `extras::` will fail to compile, which points me to any spot I missed.

The two `ExtraText` tests currently live in the share-text test file, whose remaining tests are about `formatShare`. Once they leave, that file no longer needs the settings-extras include. The tests belong with the `TypedNumber` tests, which already check that the point is the decimal separator whatever the locale. That is the same concern `"1,5"` being refused covers for the extras. So I'm moving both tests there unchanged except for the namespace, and adding the new header to that file's includes. That file's tests call `std::strlen` and `std::strchr`, so whether it already pulls in `<cstring>` still needs a look.

The tests must keep pinning down the exact contract. For the follow time, `"2."` is allowed while typing toward `"2.5"`. `".25"` reads as 250, an empty box reads as 0, and `"1.2340"` is fine because the trailing zero is harmless. `"1.2345"` is `TooFine` and `"100.001"` is `OutOfRange`. Exponents, a comma, a minus sign, a leading space and a double point are all `Malformed`. Strength takes whole percents up to 100, so `"0.5"` is malformed and `"101"` is out of range. A margin takes exactly `INT32_MAX`, while `"2147483648"` and a twenty-digit string are out of range rather than wrapping. On any refusal the output value must stay at the caller's sentinel.

The round-trip test walks every millisecond from 0 to the follow time's `max`. For each one it formats, parses back to the same value, and checks that no text containing a point ends in a trailing zero. This pins the shortest form, with 1500 written as `"1.5"`. Keeping these tests intact through the move shows that the rename changed names only, not behaviour.